When a game is dealt by another home, or resumed from the host's kept game, the window fills in its options through two nearly identical copies of code. They can drift apart, and the resumed game matches its own seats against the connection's bound address. Both paths should share one way to take on a dealt game.

Today `remoteDeal` handles the host's kept game and the guest's received deal separately. Each copy picks the theme, falling back to 1 when the theme is unknown or is the user theme. Each finds a board size with `boardSizeOfPieces` and gives up when none fits. Each then copies the players' names and the display time, removal and swap rules. The kept-game copy decides which seats are ours by comparing each seat's bare address with the bare form of `link().boundJid()`. The guest copy probably has its own version of that test. I want a single `lendDealtGame(rules, seats, here)` that returns false when no board of ours has enough places. Here, `here` is the list of seats this home plays, computed from the session's lower-case `account()`. The home's own first computer settings go to those seats in order.

Building the seat objects should also live in one place. `seatsWithOthers` gives the options' seats to `here` and other homes' seats to everyone else. `dealWithOthers` and the guest path probably need a look to use it. The forward declarations of `DealRules` and `SeatInfo` are needed in the header.

A test should pin down three things. A resumed game and a guest deal with the same rules and seats should yield the same options. Seats are matched by account regardless of the address's case. A piece count that fits no board leaves the options untouched.